Several source files have drifted from the project's formatting style. Some lines in the demo sheet drawing code (the thumbnail sheet and the flag schedule sheet) and in the headless demo tests run past the line width the formatter enforces, and one header list has an include out of alphabetical order. Running the formatter would rewrite these spots, so any later edit nearby picks up unrelated whitespace noise. I want these files brought back in line with the formatter's output, with no change in behaviour, so future diffs and format checks stay clean.

Right now `DemoThumbnailSheet` assigns the result of `WordedSheet(1470, 1100, cells, lambda, language, {WordsPlace::Top, 40})` with the arguments aligned under the opening parenthesis. That alignment pushes the lambda body's `ThumbnailWords(...)` call well past the width limit. In `DemoFlagScheduleSheet`, the `FillRect` that paints the right-hand frame strip of a flag day cell is one long line. Today's column builds its rim from a range-for over a braced list of four `TextBox` values whose first line is too wide, and the `SheetCell tag{...}` initialiser is wrapped in a way the formatter would not choose. None of this is wrong at runtime. It simply isn't what the formatter produces, probably because these spots were edited by hand without running it.

I'm going to take the formatter's own output instead of hand-wrapping in a style I happen to like. Raising the column limit would hide the issue everywhere. The code also suggests a tidier refactor, such as pulling the rim rectangles into a named array or binding the lambda to a local first. Either would change structure in a change meant only for layout, and it would make review harder. So the `WordedSheet` call breaks after the `=` and indents its arguments. The long `FillRect` breaks before `cell.height`. The range-for breaks after `rim :` and keeps the same four rectangles in the same order. The `tag` initialiser breaks after its opening brace and keeps its seven values in one row.

The edge case to watch is that no token moves or changes. The rim list must stay as top, bottom, left and right edges, in that order, with the same `FLAG_TODAY_DATE_HEIGHT - 3` offset. The `SheetCell` field order for `tag` must stay x, y plus `FLAG_TODAY_TAG_TOP`, width, `FLAG_TODAY_TAG_HEIGHT`, id, 0 and the empty string. The comment above the thumbnail loop and the `FLAG_SHEET_TODAY` check stay exactly as they are.

The same pass has to cover the other files the formatter flags. In `SheetWordsShown`, the ternary that counts differing pixels gets rewrapped. Several test assertions need the same treatment: the `EXPECT_EQ(SheetWordsShown(...))` calls in the schedule, side menu and extras tests, a `WaitFor` lambda, and a `ClickUntil` lambda. In one header's include block, `textpaint/TextPainter.h` moves after `support/TempDir.h` so the list is sorted. Reordering that include should be harmless, but I still need to check that nothing in that header relied on the earlier position.

No new test is needed, because behaviour must not change. The existing demo tests that compare sheet words against rendered frames should pass untouched; those are the today's-date box, the hovered side menu slot, and the gallery and viewer cells. Running the formatter in check mode over these files afterwards should report no further rewrites, which is what actually pins down this change.